The fuzz check for TextToReal and TextToInt compares results against strtod/strtoll only when the separator is ',' or '.'. With any other separator, wrong conversions or wrong refusals pass unnoticed. The check should hold every unambiguous separator to the C library, not just those two.

In CheckReal, after the message check, the code returns early unless the separator is ',' or '.'. Only those two separators are ever compared against the C library. An odd separator only gets the exception-message check, so a bad conversion under, say, ';' or 'x' goes unseen. The reason for the early return was probably caution. Some separators really do make the form ambiguous. A digit, '+', '-', 'e', 'E' or a blank as the separator collides with characters the number grammar already uses, so no single expected value exists.

So I want to skip only those ambiguous ones, using IsDigit plus a small set of "+-eE ". Every other character goes through the same plain-string rebuild and strtod/strtoll comparison that ',' and '.' get. I keep a short comment explaining the rule, and I reword the file header, which still claims the check applies only under ',' and '.'. It is worth checking whether CheckInt has a similar early return that should follow the same rule. I also need to confirm that the rebuild of the plain string maps any separator to '.' and does not assume ',' specifically. A fuzz run should then pin down that a text using a non-ambiguous odd separator converts exactly like its '.' form.